Some damaged video files carry colour tags (colour space, range, primaries, transfer) that FFmpeg stores as numbers no known value matches. The video track copies these straight into its reported format, both when the track opens and when it later falls back to the first decoded picture's colour. Anything further down that trusts the colour description then sees a value outside the known set. The format should report only recognised colour values. Any unrecognised tag should be treated as unspecified, so damaged input degrades gracefully instead of carrying bogus colour information into the rest of the pipeline.

Today `VideoTrack::Open` fills `format_.colour` directly from the decoder context's `colorspace`, `color_range`, `color_primaries` and `color_trc`. `VideoTrack::Index` later fills any field still unspecified from the first decoded frame. In both places the enum value is taken as-is. FFmpeg parses these tags from the bitstream, and a corrupt stream can leave an integer in the field that is not any enumerator and lies at or beyond the `*_NB` count. Just loading such a value as the enum type is questionable, and any later code that switches on it or uses it as a table index gets something it was never written for.

The fix is to validate each field once, at the points where it enters our format. I want one small helper that reads the field's storage as an `int`, with a `static_assert` that the sizes match, and compares it against zero and the `*_NB` count. A value inside that range is returned unchanged. Anything else becomes the matching `*_UNSPECIFIED`. I read the bits with `memcpy` rather than comparing the enum directly, so I never evaluate an out-of-range enum value as an enum. A second helper builds the whole `Colour` from the four fields. Then `Open` and `Index` share one path and cannot drift apart. Checking only in consumers would scatter the guard and miss new users.

Edge cases follow from the bounds. Negative values are rejected by the `v >= 0` test. Values from zero up to one below the count pass through, including any reserved enumerators inside that range. The check is about being within the known span, not about being meaningful. In `Index`, I sanitise the first frame's colour before the fallback. A garbage value there becomes unspecified, and the field simply stays unspecified instead of being overwritten with junk. The fallback still only touches fields that are unspecified after `Open`.

Elsewhere, the copy path's `Copier` keeps an `end_` member it never reads, since it works from `endPts_`. I'll drop it while I'm in this area. A test should cover three cases. First, a decoder context or frame whose colour fields hold out-of-range integers, planted through raw bytes, should yield unspecified in `format()`. Second, valid values should survive untouched. Third, when `Open` sees unspecified and the first frame carries a valid tag, `Index` should still adopt it, and it should adopt nothing when the frame's tag is invalid.